When warnings are switched off, MESSAG suppresses both page warnings: the start-point one and the end-point one. It should still write the end-point out-of-page warning whenever a message unit is set. Only the start-point warning should depend on warnings being on. Both warnings should keep being counted in every case.

Right now `page_warning` always increments `g.count.warnings`. It then returns without writing anything if either `g.msg.unit` is 0 or `g.msg.warnings_on` is 0. That treats the start-point and end-point warnings the same, but the wanted behaviour differs: the end warning should only need a message unit. `qqmess` calls the helper in two places, "Startpoint" and "Endpoint  ", so the simplest fix is for each call site to say whether it is gated by warnings_on. I prefer that to duplicating the writer, because the clamping and formatting stay in one place. I'll also update the comment above `off_page` to describe the two rules.

The existing test in `StartAndEndPointWarnings` currently expects no output when warnings are off. It must change to expect exactly the end-point line for "AAAA" at 2950/-10. A new case should cover message unit 0: nothing is written, yet both warnings are still counted, which takes the count from 4 to 6.